The Support page's three links (user guide, quick-start guide, contact support) look clickable but probably never open: the window's label filter swallows every left press on them. When no browser can take a link, the user should at least be shown its address.

Several smaller gaps come with this. The window cannot be driven from the keyboard. Dialogs don't follow the window's theme palette. The loading animation keeps running when it is off screen. Closing the window during a firmware-package check leaves the check running. A bar's saved default profile is not restored when the bar is plugged in.

Today `eventFilter` treats a left press on any watched label as that label's click. It logs the press, hands it to `filterPreviewEvent` and `filterSupportEvent`, and then returns true so the label never sees it. The three hyperlink labels are watched for hover and use `setOpenExternalLinks(true)`. QLabel activates a link on release, and only if it saw the press. Eating the press therefore probably kills the link entirely. I'll keep the swallowing for the other labels and let the press through when `watched` is one of the three link labels. The filter still logs the press and runs the support handling for them.

I'll stop relying on `openExternalLinks` and connect each label's `linkActivated` to a slot of my own, `openSupportLink`. With the built-in behaviour a failed `QDesktopServices` call just vanishes. My slot can notice the failure and show the address in a message box so the user can copy it. It also gives a test a seam. The test installs a URL catcher as the handler for the scheme, activates each link and checks what was opened. A second case checks the fallback that shows the address. The existing check that `openExternalLinks()` is true has to go.

The keyboard work lives in its own file, with `initKeyboard` called from `initWidgets` and `filterKeyEvent` declared in the header. It must be consulted first in `eventFilter`, before the mouse-press early return. Otherwise a key event on a watched label could reach the label handling. If `filterKeyEvent` claims the event, the filter returns true at once.

Dialogs are children of the main window and already pick up its style sheet. Setting `Qt::WA_WindowPropagation` on the window lets them take its palette too, so a dark theme's palette reaches them. I set it right after the frameless flag and before `applyDisplayMode` and `applyTheme`, so the first theme already propagates.

The loading label's `QMovie` runs regardless of visibility. A small helper that stops the movie while the label is hidden and restarts it when shown is cleaner than sprinkling start and stop calls wherever the label is toggled. The new preview-busy label must start hidden.

`closeEvent` gains a `stopPackageCheck()` before `saveSettings()`. That way a close during a package check cancels the worker rather than letting it report into a window that is going away. `startProfileKeeper()` runs after `wireDeviceList()` so the device plumbing exists when the keeper begins listening for hot-plug news. It sits before the abnormal watcher.

Tests should pin down four things. A left press on a link label reaches the label, while other watched labels still swallow it. Activating a link opens the expected URL, or shows the address when opening fails. Closing during a check stops it. The busy label is hidden at start.